Two behaviours of the embedded SQL Server emulation differ from the real server. When a column CHECK is declared without a name, the error raised on a violation can name a constraint that sysobjects does not list, so callers cannot match the message to the catalogue. Index names are also case-sensitive. DROP INDEX and sp_rename with 'INDEX' fail when the name's case differs from how it was created, and CREATE INDEX accepts a name that differs from an existing one only in case. Index names should be matched regardless of case, and the violated CHECK should be the one the catalogue lists.

Today crearTabla puts an unnamed column CHECK into the SQLite definition under a name it gets from nombreAutomatico, computed inline and never stored back in the column. The catalogue row is probably named by a separate call. If that generator is not deterministic, SQLite reports a violation under one name while sysobjects lists another. The fix is to generate the name once, write it into nombreCheck, and check it is free before the table is built. A test in the Errores fixture should read the single 'C' row from sysobjects and assert that it starts with CK__T__Cant__. It should then violate the check with Cant = -1 and expect error 547 whose text names exactly that row.

For indexes, every lookup against sqlite_schema uses a plain name = ?1, which is case-sensitive. SQLite itself treats object names without regard to ASCII case, so these lookups disagree with the engine underneath. I want COLLATE NOCASE in the duplicate check in crearIndice, in borrarIndice, and in the shared lookup that renaming uses. Wherever a name is quoted back into DROP or CREATE, the stored name must be used and not the caller's spelling. Otherwise the prefix comparison in renombrarSqlite fails and nothing is renamed. Doing it in SQL is better than folding case in Qt, because it matches SQLite's own rule. The nombreEnSqlite check for the update suffix needs the same collation.

The test should cover each DROP INDEX form in a mixed case: table.index, index ON table, and schema.table.index. After each CREATE, it should confirm that a lower-case CREATE INDEX on a different column raises 1913. After each drop, it should check that sysindexes no longer lists the index. It should also rename through a lower-case name and see the new name in sysindexes. Finally, DROP INDEX T.pk_t should still raise 3723 under a different case, because it is a constraint's index.